The interior-loop fill for each row does its per-row work three times over, once for each mismatch table shape (generic, 1×n, 2×3). Many parameter sets use the same values for all three tables, and then two of those passes repeat the work of the first. On long sequences this redundant work costs time in the hottest part of the folding DP. When the three tables are identical, the row fill should do the work only once. When they differ, it should behave as it does now. Energies and structures must not change in either case.

Right now `fillRow` resets all `MISMATCH_SHAPES` rows of `w_.bestInterior` to `DP_INF` for every i. At each closing pair it scans every shape, adding the outer mismatch from `*terms_.mismatch[shape]`. At the end it fills the inner rows with a separate loop over l for each shape. Each pass calls `closed(i, l)` again, checks usability again, and indexes a four-level nested `codeGrid`. Then a further loop over l fills the bulge row and calls `closed` yet again. `loopTerms` maps every (s1, s2) to a shape through `shapeOf`, whether or not the tables actually differ.

That gives two costs. The first is shape multiplicity, which is redundant whenever `tstacki1n` and `tstacki23` equal `tstacki`. The second is loop structure, which walks the same l range once per shape plus once for bulges. I'll attack both. In `loopTerms` I'll record how many shapes are in use: 1 when the three tables compare equal, `MISMATCH_SHAPES` otherwise. When only one shape is in use, every entry of `shape[s1][s2]` becomes 0, so whatever reads `shape` sends every loop size to table 0. That table holds the same values as the other two, so the energies stay the same. This relies on `codeGrid` having an `operator==`. I still need to confirm it exists and compares the full contents.

For the loop structure, I'll fuse the inner-row fill with the bulge fill into one pass over l. That pass computes `v` and `usable` once and writes every active shape. To make the inner write cheap, I'll precompute a flat table of `CODES^4` cells per shape in `loopTerms`, indexed by ((a·CODES + b)·CODES + c)·CODES + d. That way one cell index serves all shapes. I could keep the nested grid and simply hoist the loop, but the flat array turns four dependent lookups into one. The flat table is filled for all `MISMATCH_SHAPES` even when only one is used, which is cheap and done once.

Edge cases need care. When a position is not usable, its code neighbours may be out of range: l+1 can run past the end, and i-1 is invalid at the start. So I compute the cell only when `usable` is true, and use 0 otherwise to keep the read in bounds, since the stored value is `DP_INF` anyway. With `shapes == 1`, rows 1 and 2 of `bestInterior` and the inner rows are never reset or written. Anything that reads them must stop doing so. The closing-pair loop in `fillRow` will iterate up to `terms_.shapes`. But `fillInteriorRows`, and anything else that indexes `bestInterior`, `innerRow` or `shape[][]`, still needs a look to confirm it stays within shapes in use. Because `shape` values are all 0, the lookups that go through it are fine. Anything that loops over `MISMATCH_SHAPES` directly would read stale data.

`vectorExact` is still computed from the max over all three tables, which is unchanged and correct because the tables are equal in the collapsed case. `interiorOneByOne` is unaffected.

Tests should pin down two things. With a parameter set whose three tables are identical, MFE energies and structures must match the scalar path across random and edge sequences. That includes sequences of length 1–3 and ones with unknown codes. With a set whose tables differ, results must be unchanged, so that `shapes` is really 3 and no shape is dropped. A unit check that `flatMismatch[s][cell]` equals the nested lookup for every cell would catch index-order mistakes.